When a texture file is not recognised by any image decoder, the engine falls back to reading it as a Targa file, because Targa has no signature. That decoder trusts the width and height in the header and makes room for the whole picture before reading any pixels. A small junk or corrupt file can therefore claim an enormous picture and force a huge allocation. Such files should fail to load the way any unreadable texture fails, leaving the texture with no handle and without making room for a picture the file could never fill.

In CEngine::DecodeImage, the engine first tries IMG_Load_RW. If that returns nothing, it calls IMG_LoadTyped_RW with "TGA" on the same bytes, with no check in between. A Targa header keeps the width at bytes 12–13 and the height at bytes 14–15, little-endian. Any 18 bytes pass as a header, so 600 arbitrary bytes can declare 27248 by 12912 pixels. The decoder then builds a surface of that size before it finds out the body is far too short.

I could check the decoded result afterwards, or cap the dimensions at some fixed maximum. Checking afterwards is too late, because the allocation has already happened. A fixed cap would turn away legitimate large textures and still let small files ask for a lot. It is better to compare the claimed pixel count with what the file could actually hold. An uncompressed pixel takes at least a byte. A run-length packet (image types 9 to 11) takes at least two bytes and covers at most 128 pixels. So the limit is the body length after the 18-byte header, or body/2 × 128 for run-length files. Files shorter than 18 bytes are refused outright. I do the arithmetic in 64 bits so the product of two 16-bit values cannot overflow. This check lives in a small helper next to the other file-local code, and the TGA fallback only runs when it passes. Genuine files still load, because a real file always has enough bytes for its pixels.

The test writes an 18-byte header of type 10 that claims 27248 by 12912, pads the file to 600 bytes, and then loads it. It checks that GetHandle() is zero. Under AddressSanitizer, it also records the largest allocation made during Load() through the malloc hook and expects it to stay under 64 MiB. Without the sanitizer the test skips.